Large command answers over the loopback host are slow. A 10 MB answer, such as the list of 20,000 plug-ins, spends more time being copied into its JSON envelope than being written out. Such answers should go out without that copy, still byte-for-byte the same envelope and still uncompressed.

Today `answer_http` takes the `Answer` by const reference. For a 200 it builds the full string with `answer_envelope(answer)` and hands it to `send_uncompressed`. The whole payload is therefore copied into a new envelope string before anything is sent, which for multi-megabyte answers costs more than the write itself. I will take the `Answer` by value and move it into shared ownership. When the envelope size reaches `stream_from_bytes`, I set a content provider over three views: the envelope head, the answer's json, and the tail. The provider maps each offset and length onto those pieces, so nothing is concatenated. Small answers and refusals keep their current paths. The json view points into the shared `Answer`, so the lambda has to capture it to keep the data alive.

The test must check that a large body matches the envelope exactly. It should also check that no Content-Encoding is set, even when the client offers br, gzip and deflate. I use one size of exactly 64 KiB and one odd size above 300 KiB, so that provider reads fall across piece boundaries. Both sizes are probably above the threshold, but I still need to check the value of `stream_from_bytes`.